The two button flags on the shared list widget are named closePressed and secondPressed. Every confirmation box uses them as the lit state of its Yes/OK button and its No button: the system menu, the save/load slot dialogs, the siege questions, the event dialog and the menu screen's back handling. The names suggest a close button and some unnamed other button. That is misleading whenever someone reads or writes code for these dialogs. The fields should be renamed after the buttons they actually track, everywhere they are used, including the tests. Behaviour must not change at all.

In the system menu, Buttons_Unlit clears both flags. Button_Claim sets closePressed only when the claimed button is SYSMENU_BUTTON_YES, and secondPressed only for SYSMENU_BUTTON_NO. SystemMenu_Release acts on Yes or closes on No, but only if the matching flag is 1, the release lands on that button's area, and g_CommandMenu.pressed still names it. SystemMenu_Draw picks the pressed or unpressed sprite for each button from the same flags. The slot screen, the geigeki/roujou press handler and the siege entry follow the same pattern. So closePressed always means "the affirmative button is lit" and secondPressed means "the No button is lit". The names hide this.

I will rename them okPressed and noPressed. OK reads right both for Yes prompts and for single-answer boxes. Two other options are worse. A per-dialog alias would leave the shared struct confusing. Turning the two bytes into one enum of the lit button would change what the dialogs can store: some paths set one flag and clear the other, others set a single flag, and Kassen_GeigekiRoujou_Hover clears both before relighting. A rename keeps the same two fields, the same types and the same writes. Only the spelling changes.

Every reader and writer has to move together, or the build breaks. That covers this file, the slot screen, the unit and siege code, the menu screen, the geigeki/roujou handler, and the tests that check the fields directly: system menu, event dialog, title menu and siege screen. The struct declaration also needs the rename. I should grep for any remaining uses of the old names, such as save-state or debug dumps. No new test is needed. The existing tests already check the press, drag-off, drag-back and release-elsewhere cases, so passing them after the rename shows the behaviour is the same.